The lint diagnostics for curve rows spell out their own copies of the curve keyword. A substring check finds a curve record, another substring finds a right-hand curve, and three advice notes each suggest 'curvad3' as a literal. The completion snippets for curves and signal repetition build their keywords the same way, and a header keeps its own list of keyword spellings. Every one of these must be kept in step with the scenario's keyword table by hand. Curve diagnostics and their suggested spellings should come from the same source the scenario records are defined by, so the two cannot drift apart.

Today `RowWatch::unrecognised` treats a body row as a curve when `contiene_ci(f, "curva")` holds. `RowWatch::curve` flags a negative curvature as a misread left-hand curve when the keyword contains "curvad", "destr" or "right". The notes in both places hard-code 'curvad3' as the example. The completion code in another file pastes "curva" together with the side letters 'd' and 's'. That is three independent spellings of one keyword family, and none of them is tied to the record table.

For recognition I want to ask the record itself, through `scenario::record(RecordId::curva)` and `matches`. That way "is this a curve" means exactly what the parser means by it, not a looser substring test. That could shift which rows reach the curve branch, so it needs a look at what `matches` accepts. For the right-hand check I build the prefix from `curve_keyword` with the `curve_right` side character and an empty class. That gives the same prefix the completion snippet now builds from `curve_right` and `curve_left`. "destr" and "right" stay as literal heuristics because they are user misspellings, not table keywords. The example in all three notes becomes `curve_keywords[0]`. I assume that entry is a right-hand curve with a single class digit. If it is not, the note after the 's' warning would contradict itself, so I need to confirm the table's order. The parola namespace goes away in favour of these shared definitions. Anything that still uses it has to move over.

Tests should cover several cases. A keyword with no class digit still raises the curve-keyword warning. A right-hand keyword with an 's' still warns. A keyword with two digits still reports the lowest class. Each note should quote the same spelling the table holds. A test should also check that the curve completion snippet's expanded text, with any choice picked, is still accepted as a curve record.